Files whose paths contain accented or other non-ASCII characters are handled wrongly on Linux and other POSIX systems. The program keeps paths internally as Windows-1252 text, but the atomic-write and append helpers hand those bytes straight to the operating system, which expects UTF-8 names. As a result, a committed file, its temporary sibling or an appended log ends up under a garbled name, or is not found at all. Every file-system call in these helpers should reach the same file that a UTF-8 system shows under that name, matching how Windows builds already behave.

The atomic-file helpers currently call `open`, `stat`, `rename`, `unlink` and `access` with `path_.c_str()`, `temporary_.c_str()` or the caller's string as they are. Those strings are the program's internal text, which is Windows-1252. On a POSIX system the kernel treats a name as raw bytes, and users and other tools expect those bytes to be UTF-8. A name with "ç" or "ã" is therefore written as a single high byte. The result is a file nobody else can open by its proper name, and other code paths that do convert will not find it.

The fix is to convert at the point where a name crosses into the system, using `native_path` from `compat/native_path.h`, and to keep every in-memory string in internal encoding. I prefer this to converting once when `AtomicFile` is constructed and storing native strings in `path_` and `temporary_`. Those members feed error messages and the temporary-name derivation, and other code probably compares them with internal paths. Keeping one encoding inside the object and translating only at the syscall is simpler to reason about. The same rule has to apply across the compat layer: reading whole files, the registry folder lock, `file_exists`, `file_size`, `make_folders`, `dlopen`, `fopen`, the serial port and the log. Paths coming back from the system need the reverse step, `text_path`. That covers HOME, the XDG variables, `getcwd`, the passwd entry and `/proc/self/exe`.

In this file the calls involved are the directory `open` in `sync_folder`, the two temporary-file `open`s, the `stat` that copies the existing mode, the `rename` and `unlink` in `commit`, the `unlink` in `discard`, and the `access`/`open`/`unlink` sequence in `append_whole`. In `append_whole` I convert once into a local and reuse it for all three calls rather than building the string three times. Elsewhere a temporary whose `.c_str()` lives for the full expression is enough. The log code cannot allocate per line, so it needs a stack-buffer form of the conversion that reports failure. Here, allocation is fine.

There are edge cases. `sync_folder` passes the literal "." for an empty folder, and that stays unconverted. The generated temporary name appends ".tmp-", the pid and a counter to `path_`, all ASCII, so converting the whole string is correct. The exclusive-create loop tests `errno != EEXIST` right after `open`. The conversion runs before `open`, so the errno it reads still belongs to `open`. I should still check that `native_path` itself never disturbs errno in a way that could matter. I also need to look at what the string form of `native_path` returns for input it cannot convert, since here the result goes straight into the call.

The mode copy through `stat` and `fchmod`, the `fsync`-then-rename ordering, and the truncate-on-failure logic in `append_whole` all stay as they are. Only the names handed to the system change.

A test should create an `AtomicFile` for a path containing a Windows-1252 accented byte, write and commit, and then confirm that the directory holds the UTF-8 spelling and no leftover temporary. It should also confirm that `discard` removes the temporary, that an existing file's mode survives, and that `append_whole` appends to and creates such a name. When `append_whole` fails on a file that did not exist before, the test should confirm the file is removed again.